On GNOME Wayland, screen capture never carries sound. Asking a stream to capture audio gets a single notice that sound is not captured on GNOME Wayland yet, and any audio output that is attached hears nothing. A session recorded there therefore always has silent audio. X11 already takes its sound from the session's sound server. GNOME runs pipewire-pulse, so sound should come from there too: a display stream should hear everything, and a window or application stream should hear its own process. Sound availability and sound problems should reflect the real state of the server rather than a fixed "unavailable".

Today GnomeScreenCapture hard-codes the lack of sound. soundAvailability always returns unavailable with the soundProblem text. whenStreamSoundChanges stores one handler. makeCaptureStream tells that handler the problem once, on the first audio-capturing stream, guarded by mutex_ and soundProblemTold_. GnomeCaptureStream simply keeps the audio output and never feeds it. None of this looks at the sound server.

I plan to reuse what X11 probably already has: a SoundServerWatch built from the clock and pulseServerProblem, owned by the capture object as a shared_ptr. Each stream receives that watch and reports to it through a StreamSound. soundAvailability and whenStreamSoundChanges then just forward to the watch. This removes mutex_, the handler, the told flag and the soundProblem constant. I also drop the makeCaptureStream notification, because problems are now reported when a stream actually tries to start sound. Sharing the watch among streams matters because availability is a property of the session's server, not of any one stream. I still need to check that SoundServerWatch and pulseServerProblem work without changes outside X11.

In the stream, soundRequest returns nothing when capturesAudio is off. For an application filter the owner is the application's pid. For a window filter it is the pid of the matching shell window, found in the windows list, and I throw captureContentUnavailable when no window there has that id and a pid above zero. A display has no owner, so it hears everything. startCapture starts the sound and routes failures to stopWithError through a weak pointer. stopCapture stops it. Filter and configuration updates refresh it while running. addScreenOutput tells the sound that pictures accompany it.

Tests should pin down these cases: a window stream asks for its process's sound, a missing window fails the start, audio off requests nothing, and availability follows the watch.